Exporting rows that are not plain dicts can read freed memory. When a row is another mapping whose get() builds a fresh value, the export keeps only a borrowed pointer to a value that has already been released. The direct SQLite export has a related problem: an adapter that runs while one parameter is being bound can change the row and free values that are still to be bound. Every value should stay alive until its row has been written. Rows made only of text, floats and None should also stop paying for a copy of each string.

Today `valeur_de` returns a borrowed `PyObject *` for both kinds of row. For an exact dict that works, because the dict owns the value. For any other mapping it calls `ligne.attr("get")(nom)` into a local `nb::object` and returns `v.ptr()`. That local is destroyed on return. If the mapping's get() creates its result, for example a computed column, the only reference goes away with it. The CSV writer, the sqlite3-module path and the direct path then use a dangling pointer. The fix is to return an owned `nb::object` for the general case and an invalid object for missing or None. The dict branch moves into its own helper, `valeur_dict`, which still returns a borrowed pointer. `SourceEntrees::valeurs` knows its entries are plain dicts, so it calls that helper directly.

Each caller needs a small adjustment. In the CSV export, `valeur_de(r, entete[i]).ptr()` is enough, because the temporary lives until the end of the full expression, which covers the `valeur_csv` call. The module path used to treat a null result as Py_None and incref it. Now it releases either the held value or `nb::none()` into the tuple slot, so the reference is handed over to the tuple without a separate incref.

The direct path has a second hazard that an owned return value does not remove. `lier_objet` binds the row's values one at a time. For anything other than None, an exact int, an exact float or an exact str, it may call `sqlite3.adapt`, and the adapter is arbitrary Python. An adapter can mutate the dict the row came from and drop the last reference to a value that a later parameter is still to bind. The sqlite3 module avoids this because its tuple of parameters holds every value. I want the same behaviour here. Before binding anything, the row takes a reference to each of its values in `tenues`. For the iterator path that means collecting every `valeur_de` result first. For the dict source it means borrowing each value from `v`.

Taking those references costs something on every row, and the common row is only text and None. So I also want to avoid copying strings when nothing can run Python. If every value in the row is null, None, an exact str or an exact float, no adapter runs and nothing can mutate the dict. The dict is held by the source until the step, so the UTF-8 text can be bound with SQLITE_STATIC through a new `lier_texte_statique`. `lier_objet` gains a `statique` flag that is only honoured for str. The text may pass through `tampon`, so with static binding each column needs its own buffer (`tampons[i]`). Sharing one buffer would let a later column overwrite an earlier column's bytes before the step. Exact ints stay on the copying, held path. That is probably conservative, but it keeps the check simple.

Edge cases: a row that mixes text with any adaptable value falls back entirely to held values and copied text. A missing key stays null and binds NULL in both branches. The buffers must not be reused for anything else between binding and stepping. The static contract is stated in the header: valid and unchanged until the next step or reset.

Tests should cover two cases. The first is exporting, to CSV and to both SQLite paths, rows from a custom mapping whose get() returns newly built strings; the rows must come out correct. The second is an adapter registered for a custom type that deletes or replaces other keys of its row dict during a direct export; the inserted row must still carry the original values. A plain all-text export should give byte-identical rows compared with before.